The connection diagram command fails completely with "106 対象装置との接続を確認してください。" as soon as one band has no access point to ask. A site that has access points in only one band therefore gets no diagram at all. The command should still print the page when one band answers, and show the empty band as one without station lists. It should report 106 and exit 1 only when neither band has an access point.

Today DiagramRun::OnResult treats any failed band result as the end of the run. It sets the result's message, empties the shown text unless the message is a cancel, and finishes. So a 106 for the 802.11b/g band throws away a good first band. A 106 for the first band stops the run before band 2 is even asked. I want kCheckConnection for a single band to count as "no access point". That band gets the no-access-point text in place of its diagram, and the run goes on to the next band. I also need to remember whether band a was served, so that only a second 106 after an unserved band a fails as a whole. Any other message, such as cancel or network failure, should still fail right away. A cancel should still keep the old text.

In this CLI test I replace the unused `out` field with a `firstBandOk` flag. The first band can then carry messageId 106 and empty text. The cases should pin down three outcomes. Both bands ok exits 0. One band without an access point still exits 0 with no stderr output. Both bands at 106 print the 106 line and exit 1. The view tests in the other file need the same update, since an empty diagram now takes two failed bands.